On Windows, the archiver handles names badly. A stored entry can extract under a name Windows refuses or reads as a device or stream, such as "CON" or one with ':', '?' or a trailing dot. UTF-8 names can also reach the file-system checks wrongly. The tool should extract every entry as a plain file in the working directory and compare names correctly in any script.

Right now `read_archive` turns each stored name into a host name with `host_name` and hands that name to `ulk::create_fresh`. It also checks it against the archive with `fs::equivalent(host, archive, ec)`. On Windows that name can be a device, can carry a stream suffix, or can hold characters the system rejects. I will have the reader call `extract_name`, which picks `windows_host_name` on Windows and keeps `host_name` elsewhere, so POSIX behaviour stays put. The second problem is that `fs::equivalent` gets plain narrow strings. On Windows the narrow conversion goes through the code page, not UTF-8. So both the self-add check in `store_files` and the extraction check must build their paths through `ulk::host_path`, which is what the sizing code in the other files now does as well.

The current `ulk::host_path` just wraps `std::filesystem::path` and probably still needs a Windows version that decodes UTF-8. Tests should cover a few cases. A stored "CON" must extract as "CON_". A name with '?' or a trailing dot must come out with '_' in its place. Adding the archive to itself must still be refused, including when the name is non-ASCII.